The end-to-end tests of `r42 endorse contract` still check the written file's signatures with the product's own verifier, so a fault in that verifier could confirm itself. The fake ledger already checks every signed request directly with OpenSSL, but that check is private to its source file and no test can reach it. The endorse tests need to use the same independent check, with the same rules for Ed25519 and ECDSA P-256, and the fake ledger's own request handling must not change.

In the fake ledger's source, `signature_checks_out` sits inside the anonymous namespace together with `parse` and `receive`. The namespace opens somewhere above `new_message` and closes only after `receive`, so the OpenSSL check has internal linkage. It verifies Ed25519 over the raw message, and ECDSA P-256 over the SHA-256 digest with the point wrapped in its own SubjectPublicKeyInfo. Nothing outside this file can call it. The endorse e2e test is moving off the product's codec, decode and signature headers and onto protobuf's generated parser plus OpenSSL, and it needs exactly this function.

I will not duplicate the OpenSSL code in the test, because two copies could drift apart. I will also not expose the whole anonymous namespace, because `parse` and `receive` should stay file-local helpers. So I move `parse` and `receive` above `signature_checks_out` and close the anonymous namespace right after `receive`, which leaves `signature_checks_out` at the enclosing namespace scope. The public header then declares it next to the `Metadata` alias, with a comment stating what it checks.

With this ordering, `receive` now calls `signature_checks_out` before the function is defined in the file. That is fine only if the header declaration is visible first and sits in the same namespace as the definition. The file probably includes its own header, but I need to confirm this, or the call will not resolve, or will resolve to a separate internal symbol. The function body itself does not change. The endorse test should check each signature in the written contract with `signature_checks_out`, for both key kinds, over the contract's transactions. It should also pin down that a tampered signature fails, so the check cannot pass vacuously. The existing fake-ledger tests should keep rejecting badly signed requests, as before.